LowerCaseExtension looks at the whole path, so a dot in a folder name is read as an extension: "/a.b/file" yields "b/file". Only the final file name should count, so a name without a dot gives "". Any dot in a folder is ignored.

Today LowerCaseExtension takes the last '.' anywhere in the path and lower-cases everything after it by hand, one ASCII letter at a time. The header comment even admits that "/a.b/c" gives "b/c". That string is not an extension, and callers probably just drop it. The fix is to also find the last '/'. If that slash comes after the dot, the dot sits in a folder name, so I return "". I compare positions rather than cutting the file name out first, because one extra rfind and two comparisons are all it takes. The hand-written lowering loop can go. AsciiLowered from common/ascii.h does the same job.

Edge cases to pin down in the test: "/a.b/file" now gives "". A path ending in a slash, "pack.d/", gives "". A bare name with no slash, "quiz.xml", still gives "xml". "/a.b/quiz.QTI" gives "qti". The existing cases ("notes." giving "", the empty path, and "pack.zip.bak" giving "bak") must keep their results. The header comment and the test name need updating to describe the file-name rule.